The periodic enqueue-success log line from the virtual camera sink still reports the frame's storage as "hasIOSurface". That is misleading on this platform, where shared-memory frames are memfd-backed. The log should name what it actually checks, and the sink test should expect the new wording.

Right now VirtualCameraSink::enqueue logs "enqueue ok count=%d hasIOSurface=... size=%dx%d" on every 60th successful enqueue. The yes/no value is whether frame->storage() == PixelStorage::sharedMemory. The key name is wrong for what is tested. On this side, shared-memory storage means a memfd, so the line should say memfd=y or memfd=n. I am changing only the label in the format string. The condition, the every-60th cadence and the size fields stay as they are.

The sink test that enqueues 120 sharedMemory frames at 1280x720 matches log lines by exact substring. Its two expectations for count=60 and count=120 have to switch to "memfd=y". The looser check that counts two "enqueue ok" lines still holds unchanged. The test should keep pinning that exactly one line appears per sixtieth frame with the new key. Other tests or log filters that look for "hasIOSurface" probably exist elsewhere and still need a look.